The help text for the fault options calls their argument SPEC. That word says nothing about what the value is, a count of answers or a probability, and readers have to hunt through the paragraph to learn it. The placeholder should name what the value means, so the usage reads clearly and each option line explains itself.

The usage text introduces the fault options with a paragraph that defines SPEC as either a count N, meaning the next N answers, or a probability P written with a decimal point or as a percentage. Every option line, from --no-answer through --echo, then repeats SPEC. SPEC is a generic parser word. What the user supplies is how much of the traffic gets the fault, so AMOUNT fits both readings, count and probability, better than COUNT or RATE, which would each cover only one. I will rename it in the defining sentence and in all nine option lines. Because AMOUNT is two letters longer than SPEC, the description column shifts. I will re-pad each option so the descriptions still line up with the other sections, and cut spaces after the longer names like --wrong-address and --split-answer so they stay aligned.

The parsing and the meaning of the values stay the same. Only the wording changes. I should still check whether other places use SPEC for these values, such as error messages, a README or a man page, and rename those too so they match. If a test compares the help output, it needs the new text and should confirm the columns stay aligned.